The envelope follower class puts short member function bodies such as reset, getState, getReleaseCoefficient and setState on one line, which probably breaks the project's formatting style. Reformat them to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The class defines reset, getState, getReleaseCoefficient and setState as one-line inline bodies. Elsewhere, processSample already uses braces on their own lines. Other files in the project are being rewrapped in the same pass: long conditions are split after the equals sign, and a lambda's body moves to its own line. So this looks like the formatter's current rules being applied across the codebase, and these short functions no longer fit that style. I expand each body into braces on separate lines. I leave the logic untouched: reset still fills state with zero, getState and setState still index state by casting the channel to size_t, and getReleaseCoefficient still returns releaseCoefficient.

Since nothing changes in behaviour, there is nothing new for a test to pin down. Existing tests of the envelope, including whatever covers processSample, should pass unchanged. The real check is that the formatter leaves this file alone when it runs again. It probably also makes sense to apply the same formatting to any other files the formatter flags, so the style stays consistent.